The test programs can reach real outside hosts without anyone noticing. Playback tests, for example, report plays to the service and ask it for lists. I want test processes to reach only servers they start on loopback. Setting VANTUO_NET_LOOPBACK_ONLY should make any request to another host fail loudly, at once, naming the address. The engine should also offer a quieter mode for code that wants such requests to just fail.

Separately, a POST must never go out twice. It must also not fail just because the kept-alive connections in the pool have died.

Today the engine takes the request's host as given. It applies the hosts map from VANTUO_HOSTS_MAP, and any proxy from the environment still applies. Nothing stops a test from resolving and contacting a real host. I want a per-engine reach setting: Anywhere, LoopbackOnly, or LoopbackOrAbort. The constructor turns on the abort mode when VANTUO_NET_LOOPBACK_ONLY is set, non-empty and not "0". The check belongs in start, before the Add command is sent. That way, a refused request is never resolved or connected. In LoopbackOnly mode, it completes through the existing startError path with kURLErrorNotConnectedToInternet, just as an unsupported URL does. In the abort mode, the process writes one line to stderr, flushes, and calls std::abort, so the test that made the request fails at that point rather than later.

Deciding what counts as loopback needs care. "localhost" counts. So does an IPv4 literal in 127.0.0.0/8 or an IPv6 literal equal to ::1, and the IPv6 form may arrive with brackets, which I strip before calling inet_pton. A host name also counts when the hosts map sends it to one of those addresses. libcurl uses a map entry only for the same host and port, so I compare authorityKey of the entry against authorityOf the URL. A name mapped for a different port goes to the name service and must be refused. I copy hostsMap_ and reach_ under the mutex in start, and only copy the map when reach is not Anywhere. I make isLoopbackTarget static and public so it can be tested on its own.

The stderr line names the target as scheme, host, port and path only. The query may carry the API key, so it is left out, and the line goes through terminalSafe because the host comes from a URL. A proxy taken from the environment would be an outside host of its own. So when reach is not Anywhere, addTransfer also sets CURLOPT_PROXY to "", which means reading reach_ there under the same lock as the other settings.

The POST problem is separate. When the server closes a kept-alive connection, the client cannot tell whether the request was never read or was read before the break. libcurl then sends again on the next pooled connection. retryOnFreshConnection already refuses to resend anything outside mayBeRepeated, but libcurl's own resend happens underneath it. So a POST can arrive twice, or fail when the whole pool is dead. Guarding that in the retry path is not enough. Instead, any request that mayBeRepeated rejects is set to CURLOPT_FRESH_CONNECT, because libcurl does not retry on a new connection. That costs one handshake per POST, which is small beside an account change done twice. mayBeRepeated has to move up into the top anonymous namespace so setMethodAndHeaders can use it. The retry comment should then note that a POST was never on a reused connection.

addTransfer is getting long, so I will move the method and header setup into a private setMethodAndHeaders(Transfer&) and keep its behaviour unchanged apart from the fresh-connection flag. The header comment must describe both rules and the environment variable. The playback tests need a fixture that makes service requests fail at once, plus resets of VTOAPI and the session manager.

The engine test should pin down several cases. A GET whose pooled connection reads the request and then breaks still succeeds on a new connection. A PUT whose pool breaks unread succeeds. A POST succeeds after a dead pool, and the server reads it exactly once, including when the new connection itself breaks after reading. Separate checks should cover isLoopbackTarget with bracketed IPv6, 127.x addresses, and host-map entries for a matching and a non-matching port.